The punch fuzzer no longer fits the punch state machine. Punch steps are now judged against the peer the rendezvous server announced, using the whole datagram and not just its type. The fuzzer should drive that path fully: announced peers, their addresses, and the expected-punch query.

Today the fuzzer hands `stepTrovixPunch` only `d.type`. The source it builds has its family and a port taken from the cookie, but a zero address. It then steps the same datagram three times: at 0, at 1, and at 20000 against a 10000 pending limit. The state machine now takes the parsed datagram itself, because it checks a hello's key and sender against what an announcement recorded. The old call no longer fits. Even if it compiled, an unannounced state with a zero-address source would probably reject almost everything, so the interesting branches would go unfuzzed.

So I pass `d` through and set the source address to `d.addressA`. That lets a fuzzed announcement name the host the later steps appear to come from. When the input is itself an announcement, I feed it to `announceTrovixPeer` first, so the steps can find a recorded peer. I also call `trovixPunchExpected` once, so that query is exercised on whatever state results. The cookie-derived port and the three-step timing stay as they are. Mismatches between key, host or cookie are left to the fuzzer to find. The table test in the unit suite, with its 'n' events, pins the exact outcomes.